The conversion benchmark reports only wall-clock seconds per document and peak memory. That cannot show whether converting documents ahead in parallel makes the work cheaper or just spreads the same processor time across more cores. A run that finishes sooner may cost more in total. I want the benchmark to also report processor time per document, counting the program itself and every office process it launches, for each engine setting and for both command-line baselines. I also want a way to run the engine alone at one chosen ahead count, so its log can be read without the other runs mixed in.

Right now benchSet times the seeded command line twice, once for all files together (the floor) and once per file. It then calls runEngine with ahead set to 0, to 1, 2 and 4, and to -1, and prints seconds per document, the ratio to the floor, peak memory and the failure count. Everything rests on QElapsedTimer, which measures elapsed time only. When the engine converts ahead with several office instances, elapsed time can drop while total processor use goes up. On a loaded or smaller machine that trade matters, and the output cannot show it.

The direct way to measure this is getrusage. RUSAGE_SELF covers this program, and RUSAGE_CHILDREN covers descendants that have ended and been waited for. I add user and system time from both, seconds plus microseconds, into a cpuSeconds helper. I take it before and after each measured section and divide by the document count, the same way the wall-clock figures are computed. I considered the other source the code already uses: PeakMemory samples processes under the profile root, so I could read /proc stat times for those processes. That sampling misses whatever happens between polls and whatever exits between them. Kernel accounting at reap time is exact and needs no polling.

The limit is that RUSAGE_CHILDREN counts only children that have been reaped. For the soffice baselines that is fine, since runOffice probably waits for each process before returning, but that still needs a look. For the engine the office instances have to be ended and waited for before the second reading, so runEngine takes the cpu reading right after batch returns. If batch leaves instances running, or they are torn down only when the automation object is destroyed later, their time falls outside the window and the figure understates. I need to check that batch shuts its instances down and reaps them before returning. A grandchild the engine did not wait for, or one reparented away, would also not count. The help text says "every office it ran", and that holds only under these conditions. The PeakMemory sampler thread runs inside this process, so its own processor time gets counted too. It is small, but it is there.

Output width matters. I add a "cpu" column to each engine line and to both soffice lines, and shrink the label field from 48 to 44 characters so the rows still fit. The floor line keeps its "(the floor)" marker, padded so its cpu column sits one character left of the others.

For the single-run mode I read a BENCH_AHEAD environment variable in benchSet. When it is set, benchSet runs the engine once at that ahead count and returns before the other engine runs and before printing the soffice lines. The two command-line timings still run first, since the floor is needed for the ratio. The header comment documents this as "BENCH_AHEAD=K bench_convert". An unset or empty value leaves the normal behaviour unchanged. A non-numeric value turns into 0 through toInt, which just runs the nothing-ahead case. I accept that.

To test this, the cpu figure for the once-per-file soffice baseline should be clearly nonzero and roughly comparable to its wall time. If it comes out near zero, the children are not being reaped, which would point to a problem. Engine cpu per document at higher ahead counts should be at least as large as wall time per document whenever more than one instance is actually busy. Setting BENCH_AHEAD should print exactly one engine line.